Answers from the courts, coming in through the plugin path and the robot's JSON, carry NUL and other control characters into stored texts and messages. The stored texts and messages should be free of these characters, with tabs turned into blanks and line breaks kept, so the data stays clean and displays correctly.

Today the text helpers in core can fold accents and pad or delimit text, but nothing strips control characters. Whatever a court's page brings, NUL included, goes straight through. That covers the plugin answer writer, which takes the PluginAnswer as given, and RobotAnswer::read, which uses the "resposta" object as parsed. I want one shared helper in core so both paths treat text the same way. A control is anything below 0x20, or DEL up to 0x9F, which takes in the C1 range. Tab becomes a space. CR and LF stay because multi-line texts depend on them. If the text holds no control at all, I return it untouched, which is the common case and keeps it cheap.

The plugin writer needs a copy of the answer with main, history, others and message cleaned before anything is written. The robot reader needs a recursive pass over every string in the JSON value. The tests should check a plain word unchanged, NUL and BEL dropped, tab to blank, CRLF kept, 0x7F, 0x85 and 0x9F dropped, and accented text and the en dash left as they are.